Several gateway test files each carry their own private copies of the same small helpers. These include a polling wait-until with a time limit, a splitter that turns log text into its non-empty lines (called `lines` in some files and `logLines` in another), a free loopback port finder, and per-process thread and descriptor counters. The copies are near identical but drift apart in naming and style. I want these helpers defined once, in a shared test support header that every test file uses, so a fix or tweak lands everywhere at once. Test behaviour and assertions must stay exactly the same.

In this initiator test file, the anonymous namespace defines `waitUntil` and `lines`. `waitUntil` polls a predicate every 5 ms until a deadline computed from milliseconds and gives it one last try afterwards. `lines` splits text with getline and drops empty lines. The same two functions appear, almost character for character, in the acceptor tests and the fault-injection tests (where the splitter is named `logLines`), and the splitter also appears in the interop tests (where `lines` uses a while loop instead of a for loop). The acceptor and fault tests also each carry their own `freePort`. The acceptor tests additionally have `threadCount` and `openDescriptors`. This is plain duplication with no reason behind it, and it has already led to inconsistent names.

My plan is to move these into a shared `TestUtil.h` that each test file includes next to `TempHome.h`. The splitter gets one descriptive name, `nonEmptyLines`, which says what it does and does not clash with local variables like `in` and `out`. `waitUntil` keeps its name and signature (predicate, then limit in ms), so none of its call sites change. I considered putting the helpers into `TempHome` because some tests already call `home.readFile`. But they have nothing to do with a temporary home, and `freePort` and the /proc readers are even further from it. A separate header is the cleaner fit. The helpers stay free functions so the tests can keep calling them without qualification. Because several translation units include them, they have to be inline or otherwise safe against multiple definitions.

The semantics have to carry over exactly. `nonEmptyLines` must drop only lines that are fully empty, the same as today; it must not trim whitespace or a trailing carriage return. Otherwise the exact-equality checks against the Logon and reply messages could change meaning. `waitUntil` must keep its final `done()` check after the deadline. `freePort` keeps its "caller retries" contract. `openDescriptors` keeps its default `below = -1`, meaning all descriptors are counted.

In this file the work is removing the two local definitions, adding the include, and renaming the four `lines` call sites. Those are the incoming and outgoing log checks in the first-run test, the outbound-queue test, and the resend log-size check. Existing `waitUntil` calls stay as they are. The includes this file no longer needs (sstream, functional, thread) probably deserve a look, but leaving them in does no harm. The existing tests are the check here: they should pass unchanged, since this is a pure refactor.